When several files are opened at once, for example from a file manager or a shell glob, and Fotoquill is already running, only the first file reaches the open window. Every named file should open in the existing window, together as one list, in the order given.

Today main asks fq::CommandLinePath for a single optional path, which is only arguments[1]. It passes that path to TSingleInstance::HandOver, and the running instance's PathReceived signal feeds window.OpenHandedOverFile one path at a time. Any later arguments never leave the second process. The wire format already allows several length-prefixed messages on one connection, so the protocol needs no new framing. The work is to send every path and to group them per connection on the receiving side.

In main I switch to CommandLinePaths, which returns the whole argument tail unless the first argument is a keyword. I pass that list straight to HandOver and connect PathsReceived to a list-taking OpenHandedOverFiles on the window. The window method still needs writing, or a look if it already exists, so that it opens the list as one batch. The receiver should emit once, when the connection closes, through the event loop so that dialogs don't nest inside a socket signal. Tests should cover several paths, a keyword in a later position counting as a path, and an empty argument counting as a path.